Hovering over a point on a domain's line in the chart window shows nothing today. Users want to see which domain the point belongs to, its date and its value, so they can read exact figures without guessing from the axes. The readout should disappear when the pointer leaves the point.

The chart window lets users pick domains, and each chosen domain gets its own QXYSeries line, which the test helper seriesOf can look up by name. Those series emit hovered(point, state), but the window probably doesn't connect to that signal, so a hover gives no feedback. I'll connect each series' hovered signal when it is created. I'll also keep the current hover text on the window and expose it through hoverText(), so a test can read it without depending on how it is drawn on screen. When the pointer enters a point, the text is three lines: the domain, the date formatted as dd/MM/yyyy, and the value with a thousands separator. When it leaves, the text is cleared.

The test should choose two domains so it pins down that the right series name is reported. It hovers the third point of b.com and expects "b.com\n29/02/2024\n22,000". That date also checks that a leap day converts from the x value correctly. The test then emits the leave event and checks that the text is empty. The number formatting probably needs a fixed locale so the comma doesn't depend on the machine running the test.